When the priority optimisation's passes would compare nothing, it should say so plainly before opening the verification list. Two cases matter: the buy block of the sign priority table holds no sign, for example after a first start, or the start buy sign is not one of its signs. The message should name the table, explain what to do, and write no result file. Today the user gets no clear reason and no next step.

The messages header already declares wording helpers such as NoUsableSignInTable and NoUsableSignOfList. I am adding one more, NothingToReorder(state, startSign), for the case where the start position holds no code or lies below SignPrioritySplit. It walks the table from SignPriorityCount, capped by the vector's size, down to just above the split, and looks for the first code at or above kFirstSignCode. If it finds none, the buy block is empty. Then it gives the "no sign" line, the table line and the existing FillTheTable(Buy) advice. Otherwise it says the start sign is not a buy sign and suggests the block's top sign. Both end with kNothingWritten. Working out the top sign inside the helper keeps the caller simple and lets it pass only startSign.

The optimisation run still needs to check this before it opens the list, and I have to confirm that check in the caller. An empty start position that sits above a sign that can move up must still compare, not report. The test should pin down a first start, a sell-sign start, two empty top positions, and an empty top over a sign. For each case it should check the exact lines of the message and that no file is written.